Saving a preset overwrites the target file in place. If the write fails partway, for example on a full disk or a share that drops away, the user's existing preset is left cut short or empty, and the save only reports failure after the damage is done. App settings are already written more carefully than this. Preset saves should behave the same way: either the new file ends up fully in place, or the old one stays untouched with no leftovers. A crash just after a save should also never leave an empty file where the preset was.

Today WriteChunkToFile opens the target with "wb", writes the chunk's bytes, and closes the file, returning false if either step fails. The "wb" open truncates the file immediately, so any later failure leaves the old preset gone and a partial one in its place. OpenFileUtf8 does its UTF-8 to UTF-16 conversion inline on Windows. It is the only entry point in this file that handles paths that way, and there is no matching remove or rename.

The app layer already has a temp-and-rename writer in AppFiles, used for the settings file. I don't want preset IO to call up into the app layer, and that helper has weaknesses of its own. It takes a const char* and an int length. It cleans up the temporary file with std::remove, which on Windows probably takes the path in the ANSI code page, so a UTF-8 name with non-ASCII characters may not be found. On POSIX it never syncs the data before the rename, so the rename can reach the disk before the bytes do, and a crash then leaves an empty file. Its Windows branch does pass MOVEFILE_WRITE_THROUGH.

So I'll move the writer down here and make both presets and settings use it. It will take const void* and size_t. I'll pull the wide conversion into a local WidePath helper that returns null for invalid UTF-8, so no file call ever works with a guessed name, and use it for open, remove and replace. RemoveFileUtf8 becomes public because a caller may need a remove that understands UTF-8 paths. Before the replace, FlushToDisk calls fflush and then, on POSIX, fsync on the descriptor. On Windows I rely on the write-through move, as the existing helper already does. The temp file is "<path>.tmp" in the same folder, so the replace is a rename on the same volume and not a copy.

A few edge cases need care. A zero length with null bytes is allowed and produces an empty file. A nonzero length with null bytes is rejected. I keep a running ok flag and write the flush and close as `FlushToDisk(f) && ok` and `fclose(f) == 0 && ok`, so the file is always flushed and closed even after a short write. If the write, flush, close or replace fails, the temp file is removed and the target is left alone. A path the conversion rejects fails at the open, before anything on disk changes.

Other code has to follow. AppFiles drops its copy of the writer, its ReplaceWith helpers, and the includes they needed, and its header points readers to PresetFilesIO.h. The settings writer casts GetLength to size_t. The PresetFilesIO header declares the two new functions, includes cstddef, and describes WriteChunkToFile as going through the replacing writer. Since a save can now fail cleanly, the callers should act on the result. The app should record the current file and title only after a successful load or save, and report an error otherwise. The plug-in editor should show a message box naming the file. This assumes SaveFxpProgram passes the write result back up, which I still need to confirm.

Tests should check several things. A save into a folder that doesn't exist fails, and both the editor and the app report it with the path. An existing target keeps its old bytes when the write cannot complete. No ".tmp" file is left behind after a failure. A successful save replaces the content completely. An empty chunk writes an empty file. On Windows, a non-ASCII path should round-trip through save, load and remove.